When the report engine serves a query connection, its "restore" step should return the user's query to how it was before the engine came: closed if it was closed, controls enabled, the same filter text and the same filtered flag. Two cases seem to break this. One is an open that fails part-way, for example when the query's SQL names a missing table. The other is an engine that sends "open" twice before "restore". Either way the query can be left disturbed. Every command should still get an answer, and restore should always bring back the state from before the first open.

The connection tests already cover the normal path. "open" answers "empty", the engine reads rows, and "restore" puts the query back. Controls are disabled only while the engine is serving. A restore with no open before it changes nothing. The gap is in how the saved state is kept across a failed open and across repeated opens. I have to check the server code for this. My guess is that the snapshot is probably taken inside the open path, so a failure can come before or during it. A second open probably overwrites the snapshot with the state the first open left, which is the engine's filter and controls disabled. Restore would then put back the wrong thing.

The fix I want is this. The snapshot is taken once, at the first open, before anything that can fail. Later opens before a restore leave it alone. Errors are caught so the server still answers every command. The other option is to make restore undo each open in turn, like a stack. That would let a double open end in the engine's own state, so I'll keep the single first snapshot.

The tests should pin this down. For the failed open, I set the SQL to a table that does not exist and set the filter to "ID > 1". I expect "empty" for open, for a filter command and for restore. Afterwards the query is inactive, its controls are not disabled, the filter is "ID > 1" and Filtered is false. For two opens, I send open, filter, open, restore and expect the same end state.

The detail-table test should also send a second open, since a detail table is probably where the served-whole handling is most fragile. The extra open adds one more "empty" at the front of the output. I drop that first line so the slice that skips the open and cols lines still lines up with the row expectations. I'll also update that test's comment to say the master comes back even after a second open.